The test fixture can run SQLite text, but it cannot ask whether SQLite would accept a text without executing it, or what SQLite's complaint would be. Tests for the stricter INSERT…SELECT column counts and alias-only qualifiers need that to compare with SQLite's own behaviour.

Today TranslatedDatabase offers run, setUp and raw. raw executes text and returns its rows. None of them lets a test check that a piece of SQLite text compiles, or read the message SQLite gives when it does not, without running it. I am making the generator throw 120 and 121 when an INSERT…SELECT has the wrong number of columns, and making a qualifier match only a source's alias. For those tests it is probably useful to see what SQLite itself says about the same shapes, so I am adding a helper that only prepares.

It calls sqlite3_prepare_v2 on m_db->db with an explicit byte length. It wraps the handle in StatementPtr so that a successful prepare is finalized, and on failure the handle is null. It returns an empty QString on SQLITE_OK and otherwise sqlite3_errmsg. The message is read inside the return expression, before the wrapper is destroyed. Only the first statement is prepared because the tail is ignored, so a multi-statement text is judged by its first statement only. The header needs the matching declaration. A test should pin down two cases: valid text gives an empty string, and a bad reference gives a non-empty message.